The command-line test that checks `--help` and `--version` does not see the program's output. It redirects standard output to standard error so the output can be collected. However, the test helper sends the command's own standard output to /dev/null, so the redirect does not capture it. The usage and version checks need the real output so that they actually compare the text against the README and the changelog.

The test runs `'program' --headless --help 1>&2` and `'program' --version 1>&2` through RunCommand and then compares `errors` with the expected usage line and version string. The comment assumes that `1>&2` sends standard output to where RunCommand collects. RunCommand, though, adds its own redirection of the command's standard output to /dev/null, which probably comes after ours in the shell line. With RunCommand's redirection after ours, the program's fd 1 is first duplicated onto stderr and then set to /dev/null, so the text never reaches `errors`.

I could change RunCommand, but other tests may rely on it discarding stdout. I'd rather keep the fix local. Wrapping the command in a shell group, `{ ...; }`, lets the outer redirect apply to the group while the inner `1>&2` runs afterwards for the program itself and points its stdout at the collected stderr. The group needs the trailing semicolon and the spaces. The quoting of ProgramPath stays as it is. Both invocations need this. The existing assertions on the usage prefix and the exact version text, taken from the changelog, check that the output really arrives.